The Tools menu is created but left empty, so it stays hidden and there is no way to send files to the unit, fetch files from it, or run its server commands. Operators need the Tools menu to offer file transfer, and Quzar > More to offer the server items.

Right now BuildMenus calls top("&Tools", ...), throws the returned menu away, and never puts anything into it. Because menus without items stay hidden until their first item, Tools never shows up, and the Form1Exit test even checks that it is the one hidden entry. I'll keep the returned pointer in mTools_ and call a new BuildToolsItems right after creating it. That function will fill Tools, and Quzar > More through mQuzarMore_, from a TXferCmds object driven by a TXferPort. This follows the same pattern as ParamPort/TParamCmds, so the transfer logic stays out of TForm1 and can be tested on its own. The form source needs the include, and the header the forward declarations, members, and the ToolsMenu and Xfer accessors.

Sending several files means the asker needs OpenFileNames. The Qt asker should put the dialog in ExistingFiles mode. The scripted asker should answer from a queue of lists, then fall back to a single queued file, and record number 1. The empty-menu test now has to check that no top menu is hidden. It also needs its own empty menu to keep covering HideWhileEmpty.